The mailer constructor and its New factory take the option list by value, and the other option-taking constructors and factories do the same. Each call copies the vector of callables for no reason. They should accept the options without copying, and callers should keep working unchanged.

Today the Mailer constructor takes std::vector<Option> by value and only iterates it to fill an Options struct. New takes its own copy and moves it into make_shared. The vector is never stored, so ownership buys nothing. A by-value parameter that is only read is the pattern linters flag. Switching to const std::vector<Option>& fits the loop, which only reads each option, and it keeps brace-initialized calls like mailer::New(cfg.Web, from, {WithSMTPAddr(...)}) valid. The defaulted = {} in the header also keeps working with a const reference. New then forwards opts as-is instead of moving it.

The from string stays by value and is moved, because it is stored. The same change applies to the header declarations and to the sibling option-taking constructors and factories: reinjector, greylist, reputation, pseudonymizer, trainer, the IMAP client and Store::New. The same reasoning applies to NewMailer, whose config parameter should become a const reference. Behaviour should not change, so the existing option tests should still pass. A test worth keeping builds a Mailer with no options and with an explicit clock.